The catalogue benchmark stops telling the truth once it is run a second time on a kept folder. The "data tables made" expansion then finds the tables from the earlier run and measures nothing being made. Every run also leaves its fifteen new test jobs in the job list, so the catalogue keeps growing. The start-up and refresh figures are single totals that do not say where the time goes. There is also no way to time just one part, which makes chasing one slow step tedious. I want repeatable runs, a choice of parts (`--only expand,rewrite,refresh,search`) and a breakdown of start-up and refresh.

Today the benchmark builds the catalogue once in the given folder and then always runs every phase in order: expanding jobs whose data tables must be made, expanding jobs whose tables exist, adding fifteen new jobs through `updateJobList`, five refreshes, and searching. Each phase is timed as a `Series` and printed with a floor, which is the cost of just reading the files involved. The folder is kept on purpose so later runs start at once. That same choice is what breaks repeatability. The first expansion loop makes the `_a`/`_p` data tables for its jobs, and the next run expands the same jobs with the tables already present. The rewrite loop adds records and never takes them out.

To make "data tables made" mean that again, I delete each chosen job's `_a` and `_p` tables for every project number, formatted with `%03d`, before expanding it. I do this before the floor read and before the timer starts, so neither figure includes the removal. For the rewrite phase I keep each new record and, after timing, remove it again. I do that through `updateJobList` with `RecordChange::remove` keyed by `jobKey`, and I drop the matching node from the tree in the same callback. Going through the same locked path, rather than editing the file some other way, keeps the job list and the tree consistent for the refresh that follows. It also leaves the catalogue as it was built.

For choosing parts I add `--only`, which defaults to all four names. A small `wanted` check guards each loop and each report. The check is a plain substring search, which is enough for these four distinct words. It would also accept a longer word that contains one of them, which I can live with in a bench tool. Skipping a phase leaves its series empty, and two things follow from that. `Series::text` would sort and index an empty vector, so it returns "none" instead. `expansionFloor.values.front()` must only be read when expand ran, which is why the reports sit under the same guard. When search is not wanted I return early. I still need to check that the temporary folder is removed on that path, probably through the helper class's destructor.

For the breakdown, after start-up I call `readJobList` again with a quiet `ScriptedUi` and print its time and job count. This separates reading the job list and checking each job's tables from building the window. The other work in this area, which checks tables per job relative to the project folder and prepares data tables in bulk, is exactly what these numbers should show. For refresh I time the three stages separately: `readCatalogueRecords`, `syncJobNodes` on those records, and `refreshJob` over every job node. I copy the children vector first, because refreshing can change the tree while I walk it. These calls need the `CatalogueRecords` and `JobListSnapshot` headers.

One edge case is that the per-stage refresh runs once, outside the timed series. It is a rough split and not a distribution, and its parts should add up to about one refresh. Another is that the added-job cleanup runs even when rewrite is skipped. In that case `added` is empty and nothing happens.

To check the change, I run the bench twice on one folder and compare. The job count should be the same both times. The second run's "data tables made" should stay clearly above "data tables there". `--only refresh` should print the refresh lines and nothing from the expand or rewrite phases.